On a transfer receipt, the source and destination rows are treated as having a kind of number even when none is known: they are sized for a second line, and the cell is handed an empty kind name. Rows without a known kind should keep the normal row height and show no kind line.

Today `rowKindName` turns a missing `srcType_` or `destType_` into an empty string through `value_or`. The base `heightOfRow` only checks whether the optional is present, so a transfer row with no known type still goes through `BKReceiptKindRowHeight` with an empty kind. `showRowExtras` has the same problem: it keeps its own local empty string and gives `BKShowReceiptKind` a pointer to it.

I'll have `rowKindName` return the stored optional as it is. `showRowExtras` will ask `rowKindName` instead of picking the member itself, so the height and the display read from one source. It will pass `nullptr` when there is no name. I still need to check that `BKShowReceiptKind` accepts null and then clears the kind line. A type that is present but empty is a separate case. The base `heightOfRow` will treat an empty kind like none, and the header comment will say "none when empty".

Tests should cover the source and destination rows in three states:
- No type: the height equals `rowHeight()` and no kind line is shown.
- Empty type: the height also equals `rowHeight()`.
- Real name: the height still comes from `BKReceiptKindRowHeight`.